The CLI's read-all and send-all runs against the simulated encoder should be checked for protocol timing. A run can leave the right values behind while still breaking the procedure, for example by dropping a required pause between telegrams. The tests should catch such runs instead of passing them.

ReadAllWritesTheEncodersParameters checks the decoded parameters: the preset, revolutions, and the scaling selection, which is not on the wire and so is kept from the base file. SendAllSendsTheFile checks the first telegram and that RAM address 17 holds 0x12 0x34 0x56. Neither looks at whether the simulator saw a procedure violation. A CLI that shortens or skips the pauses between telegrams could still produce correct results if the simulator tolerates it, so these tests would not notice a timing regression.

The simulator probably records violations in Counters().procedureErrors. I'll assert that it is zero at the end of both tests. That pins down that all 35 reads in read-all, and the whole send-all sequence, respect every required pause. I'll still confirm that the counter increments on a missing pause and is not just always zero; otherwise the assertion guards nothing. Putting it in the existing tests is cheaper than writing new ones, because the runs already happen there.